The program can't be used by keyboard alone. When a button disables, hides or moves itself while handling its own press, the focus drops to nowhere useful, and the next Return or Space does nothing sensible. When the main window is switched to, the focus can land on "ＥＮＤ", so a stray Return or Space quits the program. In the folder list, the arrow keys move the highlight, but Return or keypad Enter does not pick that folder. A window placed partly off the screen can hide its title bar or left edge. The whole road, from "Ｓｔａｒｔ" to a printed sheet, should work from the keyboard.

I want one test that walks the whole road, from "Ｓｔａｒｔ" to the printed sheet, with nothing but key presses. Writing it out shows where things break today. Many of the program's buttons disable themselves in their own click handler. Qt then probably moves the focus at once to whatever its own chain gives. That can be a control the click is about to disable too, or the window, or nothing. The handoff has to wait until the click is handled and the model has been synced to the widgets. Then the focus goes to the next control in tab order that can take it at that moment. That includes one the click just enabled, even though its view is brought up after the button's.

I also need a notion of a control the window may not hand the focus to on its own. Tab can still reach it. "ＥＮＤ" on the main window is the case that matters. When "ＥＮＤ" is the only control that could take the focus, the window should keep the focus itself, so that Return, Space or Enter after switching to it ends nothing. On reactivation, the window gives the focus back where it was or to its first tab stop, skipping such a control. That holds even when the control was tabbed to before the switch away. The model will need a per-control setting for this, which the frontend reads.

I prefer doing the handoff in the frontend after the click over asking each form to set the focus by hand. The forms mirror the original program's handlers, and a general rule covers every button at once. The edge cases I mean to pin down in the handoff test are these. A button disabled while enabling the next control hands the focus to that control. A button hidden, or moved out of view, hands it on too. The next control is skipped when the window may not hand it the focus. The search wraps round to the first control. When nothing can take the focus, it ends on the window, and Return and Space there click nothing.

The folder list needs its own keys. Down only moves the highlight, and the picked entry must stay as it was. Return and keypad Enter must then pick the highlighted folder exactly as a click does. I'll test both keys with two subfolders in a temporary directory.

Window placement is a pure geometry question, so I'll test it as a free function of the client rectangle, the frame margins and the screen's available area, returning the kept top-left. If the title bar is above the top, the window moves down until the frame's top meets the top of the available area. If the left edge is cut, it moves right by the same rule. A close button off the right edge moves the window left. When the window is wider than the area, the left edge wins. A title bar below the bottom comes up just far enough to be on screen. A panel at the top and a second screen's offset area count too, and a window that fits stays put.

For the road test I need a helper that names the focus holder as form or form.control, and a scoped current path so the program starts in a temporary folder holding copies of the sample files. The test checks each step's focus. Two hops in the analysis window need Tab presses that I still have to count against the real tab order. The last check is that "印刷" disables itself and hands the focus back to the print box, passing over "ＥＮＤ".